Views repaint on theme changes by listening to a process-wide ThemeNotifier singleton. The theme choice should live in the AppStore instead, with views such as StatusToast following that store. This way a theme change goes through the same state path as everything else and can be tested per store.

Right now StatusToast connects to ThemeNotifier::instance()'s paletteChanged signal and calls restyle() once in its constructor. DistributionChart, ContributionsChartView, ProjectSummaryTable, SplitHandle and the button-style helpers do the same thing, either directly or through followPalette. Because the theme sits in a global, a test can only flip it by toggling the singleton. So the toast needs an AppStore& in its constructor. Then I replace the connect-plus-initial-call pair with one followTheme(this, store, ...) call from follow_theme.hpp. That helper runs the callback immediately and again whenever the store's theme changes, and it keeps `this` as the receiver so the connection ends when the widget is destroyed.

Every place that constructs StatusToast probably needs to pass the store along, so those sites still need a look. restyle() still reads currentPalette(), and its body stays the same. A test should change the theme through the store and then check that a widget following it restyles once per real change, and not again when the same theme is set a second time.